When the host turns on its bypass (VST3's Master Bypass, LV2's enabled port), the hosted plugin cuts straight to the dry input. When bypass is turned off, it cuts straight back to the filtered signal. Both cuts can click. The processor already has a bypassed block step that fades to the input and back, but the host's bypass does not reach it.

The hosted bundles should sound exactly like the processor does when that bypassed step runs: through the fade in, while at rest, and through the fade back. At rest the output should still be the input bit for bit.

The current test, HostBypassPassesAudioUntouched, sets the bypass parameter once and runs four noise blocks. It expects every output sample to equal the input. After that it turns bypass off and checks only that the filter changes the next block. This pins down the abrupt switch I want to get rid of: under it, the very first bypassed block already matches the input exactly. There is no fade in either direction, and nothing compares the hosted result with the processor's own bypassed path.

The simplest check would be "the output stops equalling the input for a while". That alone would let the fade's shape drift from the product's. Instead I build a second processor with bundle.createReference() and give it the same 1 kHz cutoff through its parameter 2. Each block I call processBlockBypassed on the reference when the host bypass is on, and processBlock when it is off. The hosted output must then match the reference bit for bit on both channels for all twelve blocks. Bypass is on for blocks 2 through 7.

A fade takes 10 ms, 480 samples, which is less than a block. So block 2 still holds the fade and differs from the input. Blocks 3 to 7 are at rest and must equal the input exactly. In block 8 the fade back starts, so it, and every block from there on, must differ from the input, as must blocks 0 and 1. I keep the check that the product's parameter 0 is not the host's bypass.

For this to pass, the wrappers have to route host bypass into the processor's bypassed step rather than pass audio through untouched. I still need to check both the VST3 and LV2 paths. The processor must also keep its sections running beside the input while bypassed, so the fade back starts from a warm filter; probably the fade state (the way muteMidFade already works) handles that. The benchmarks should probably gain bypassed cases too, so that running the filters on during bypass has a measured cost.